The startup code for the main window does not follow the project's formatting style. Two struct declarations put their opening brace on the same line, and some long signatures and expressions wrap awkwardly. Bring these files into line with the house style so that future diffs stay clean and reviewable. Behaviour should not change.

In the header, StartupMessages and SaveChoices open their braces on the declaration line. The function bodies elsewhere in these files, such as RefreshCaption and ReadTxtFile, put the opening brace on its own line. So I move both struct braces to a new line to match. In the companion source file, the ReadTxtFile parameter list, the SetColumnTitles call in RefreshCaption, and the two path conditionals in OnCreate are wrapped in ways that probably overrun the column limit or split at odd points. I rewrap them, breaking the conditionals at the question mark and the colon.

This is whitespace only. No member, default value, parameter order or expression changes. I do not touch the field defaults, such as saveSheets and saveParts being true. I need to check that nothing else in the project relies on the old layout, for example generated docs or line-based tooling. No new test is needed beyond a clean build and the existing suite passing unchanged.